Two problems show up around rendering on one thread while bus restarts happen on another. First, when changes are carried over between blocks, the loader checks whether the plug-in is active before it has claimed the processor. A bus rebuild on the main thread can change that state at the same moment, so ThreadSanitizer can flag the read and a carrying block could reach a plug-in that is being rebuilt. Second, the render-while-restarting tests start raw threads. If an assertion stops a test early, that thread is never joined and the whole test run aborts. Both need fixing.

In CVST3Loader::CarryWaitingChanges, the function returns true at once if no changes are waiting. Otherwise one condition rejects the call: no processor, not usable, not active, or still inside a block. After that it takes the processor through ProcessorTaken. If the take fails, it logs and returns false. If it succeeds, it runs a carrying block when changes are still waiting. The trouble is that mActive is read outside the take. A bus rebuild on the main thread flips mActive, and I expect it does so only while holding the processor, though that still needs a check. If that holds, the early read can race with the rebuild. It can also go stale, so a carrying block may run against a plug-in that the rebuild has just deactivated.

The fix is to move the mActive test after the processor is taken. Then the read is ordered against the rebuild by the same claim that guards processing. The cheap checks (null processor, unusable, inside a block) can stay in front because they don't depend on the rebuild in the same way. I'll move the "processed only while it is active" note down next to the new check and say there that the rebuild changes mActive only with the processor taken. I don't want to add a second lock or make mActive atomic. An atomic would make the read well defined but would still allow a carrying block to start after the rebuild began. Taking the processor first closes both problems.

On the test side, BusRestartsWhileRenderingKeepBlocksAndRebuildsApart and SavesWhileRenderingHoldTheLastChangeAndKeepBlocksApart each build the same render loop inline: a 256-sample RenderBlock, one note-on per block, and Process in a loop until a stop flag is set. Both tests call ASSERT_TRUE inside their loops. When an assertion fails, the test function returns while the std::thread is still joinable, and its destructor calls std::terminate. One failure would take down the whole run instead of reporting a single test.

I'll move the loop into a small RAII class in the anonymous namespace. It holds the stop flag and a block counter as atomics, with the thread declared as the last member so the atomics exist before the thread body runs. Its destructor calls Stop. Stop sets the flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. The class is non-copyable. Blocks() exposes the counter, which the bus-restart test needs to wait for at least ten more blocks within the ten-second limit. The save test now counts blocks too but doesn't read the count, which is fine.

The existing assertions stay as they are. The bus-restart test still expects exactly 20 successful restart results with flags 0x2, and that rendering continues afterwards. The save test still expects no "fault " lines in the log. Under ThreadSanitizer, the bus-restart test is the one that should now stay clean around the mActive read. Beyond that, the behaviour the tests should pin down is that an early assertion failure no longer aborts the process.